Letters (the mandate form, the dunning letter, the donation receipt) are not filled properly. The default templates carry an invented sender ("Musterverein", "Musterstadt", a dummy "DE00ZZZ" creditor identifier) instead of the association the letter is written for. The member's mandate reference and the receipt's amount in words are missing. Member names can end in a stray comma when there is no first name. Every letter should show the real association's name, address, contact details and creditor ID, and names should read cleanly. Offices' own templates without the new placeholders must keep working unchanged.

Today `BriefTextmarken` builds the member's name inline. It joins the surname and first name with ", " whenever the first name is non-empty. The existing tests expect "Müller, " for the mandate and "Schulz, " and "Bauer, " for the dunning letter and the receipt. So a name ending in a comma and blank goes straight into the document. There is probably a shared helper in core for joining names that the report side also uses. Using it through a small `nameVorname` wrapper gives "Müller", "Schulz" and "Bauer" without the trailing comma. The expectations in `mitgliederbrief`, `mahnung` and `spendenquittung` change to match.

The bigger gap is the sender. The shipped templates have a made-up letterhead typed into the document. No bookmark carries the association's own data, so the real sender never reaches the letter. I don't want to rewrite template text by searching for literal strings, because that would also touch offices' own templates. The cleaner route is a set of bookmarks filled from `FirmenstammExtern`: name, street plus postal code and town, telephone and e-mail, a one-line sender line, a comma-separated address for the receipt, a closing name, and `SepaID` as the creditor identifier. A template that lacks these bookmarks simply keeps its own letterhead. The mandate also needs the member's `MandatsID` from `Mitgliederstamm`. The receipt needs the amount in words, which I take from a number-to-words helper.

Missing fields must not leave stray separators. A joining helper drops empty or blank parts before joining with " · " or ", ". The telephone only gets its "Telefon " prefix when there is a number. If the association row is missing, the sender bookmarks come back empty rather than failing the whole letter. `absenderAusDemVerband` stores a booking amount of -1234.5. The words must still read "eintausendzweihundertvierunddreißig Euro fünfzig Cent", so the sign has to be dropped before converting. For 2.500,00 they must read "zweitausendfünfhundert Euro".

Besides the code, the default `.docx` templates in the correspondence folder need editing. The invented sender text comes out and the new bookmarks go where it stood. The dunning letter and the receipt should get the sender bookmarks merged into their values as well. The mandate letter gets the mandate reference too.

For tests, `absenderAusDemVerband` sets a concrete association, mandate reference and donation amount in the demo database. It checks each bookmark value from `BriefTextmarken` and `SpendenquittungTextmarken`. It then prints the mandate and the receipt through the copying office and reads the bookmarks back from the filled output. Finally it opens every default `.docx` and checks that document.xml and the headers contain none of "Musterverein", "Musterstadt" or "DE00ZZZ". Reading the package needs QuaZip directly in the test, through a small helper that returns the body and header text.

`vorlageOhneNeueTextmarken` covers compatibility. It replaces `Anschreiben.docx` with a minimal package holding only a literal "Eigener Verein e. V." paragraph and a `Tm_Name` bookmark. The member gets a company name and no first name. Printing must produce no log messages and fill `Tm_Name` with "Blumenhaus Köhler", with no trailing comma. The bookmark list must stay exactly that one bookmark, and the office's own letterhead text must survive. The `mahnung` test also checks `Tm_VerbandName` against the association name in the database.